The deck reader still misreads three kinds of card without saying anything. A number that starts in one dimension field and runs into the next gets split between the two dimensions. A count shifted one column right loses its last digit, because that column is not read on a bar card. A non-ASCII letter takes two columns, so every field after it moves over by one. Each of these should get a located warning with a caret, so that the user sees what was read rather than what was meant. They should count like the other warnings and fail under `--strict`.

The existing test deck for WarningsPointAtWhatReadsOtherwiseThanMeant already covers tabs, text past column 80 and a bar stored twice. The reader reports each of these with `located` output and a closing line of 0 errors, 7 warnings. I am adding three cards for the new cases. Card 11 puts "4000" at column 36, across B (33-38) and C (39-44). It should warn at column 36 that it reads as B = 400, C = 0. Card 12 puts a count at columns 16-17, and since column 17 is not read it should warn there and ask whether the count (13-16) is shifted right. Card 13 puts a two-byte Ü at column 4. It should warn that the character takes 2 columns and that the following fields are read one column to the right. Card 13's string is split after the escape on purpose, because otherwise the compiler would take the following "1" as a further hex digit of the escape.

These warnings come with explanatory note lines, and those are better checked in the deck reader's own tests than in this end-to-end test. So I do not list every note in `want`. I filter standard error with a small helper, `without_notes`, which drops any line containing ": note: " and keeps the rest in order. It has to handle a last line with no newline, so it treats a missing newline as the end of the string. A plainer substring check would break whenever a note changes its wording.

The failure message still diffs against the unfiltered `run.err`, so a mismatch shows the full output, notes included. That is useful for debugging.

The test should fix the exact line and column of each caret, the exact message text, and the summary, which now reads 10 warnings. The exit code stays 0 without `--strict`. The strict run below it should still exit with 2, and I need to check whether its expected output also has to change now that there are new warnings.